The HEIC decode-memory estimate rests on the wrong sizes. It takes a picture's size from its 'ispe' property, not from the coded size that the decoder actually allocates. For a grid it looks only at the first tile and never reads the grid's canvas. Orientation ignores the order in which rotation and mirror properties are listed, so stacked transforms come out wrong. An image with alpha never reports its transforms as an orientation. Only the primary item can be examined, not a chosen thumbnail. Estimates and orientations should match what libheif will really decode and show.

Today each item's picture is built in `pictureOf`. It requires an 'hvcC' and an 'ispe' and reads width and height from the 'ispe'. That is the size the image is shown at, but the decoder holds the whole coded picture, which can be larger. So I'll take the size from the sequence parameter set inside the 'hvcC' record instead, using a parser alongside the existing wavefront check in the configuration code. `pictureOf` will return both the coded picture and the parsed size, and a single image's layer will get its width and height from that size rather than from 'ispe'.

Grids are worse off. `Items::shownImage` keeps only the first 'dimg' target, so `layerOf` describes a grid by one tile and never by its canvas. I'll keep every source in order and read the canvas from the grid item's own data. That data holds version, flags, rows and columns less one, then width and height, which are 32 bits wide when the low flag bit is set and 16 otherwise. The layer's picture becomes the largest tile. Grids can have many tiles that share one configuration, so I'll memoise by the tile's association list rather than re-reading the same 'hvcC' each time. If any tile's picture can't be told, or the canvas can't be read, or there are no sources, the layer's picture is cleared. The estimator treats that as undecodable rather than guessing. `readReferences` also changes to hand over the full list of ids. A reference whose ids run out before its count is dropped, and 'auxl' keeps using the first target.

For orientation, the current `readTransforms` adds up 'irot' quarters, lets the last 'imir' overwrite `mirrorAxis`, and then looks up a table that assumes turn-then-mirror. Real files can list a mirror before a turn, or list several of each. I'll walk the item's properties in their association order and compose them into a mirror flag plus a turn count. A mirror applied after a turn equals a left-to-right mirror followed by the turn undone, and axis 0 is a left-to-right mirror plus half a turn. That gives one EXIF orientation at the end. An 'iden' item's source transforms are applied first, then the chosen item's. 'clap' still marks the coding as cropped, and any nonzero turn sets `turned` for the memory estimate.

Excluding alpha from `transformsAsOrientation` was there because libheif applies transforms itself. I'll record where each 'irot' and 'imir' box's type sits in the file, four bytes before its payload, so the renderer can probably hide them and let the orientation tag do the work, alpha included. That render-side change still needs a look. `shownSize` replaces the old `orientation()` method. It gives the image's width and height, swapped for orientations 5 and above, and nothing when the image is cropped or its size is unknown.

`readHeifCoding` gains an optional item so a thumbnail chosen by `thumbnailOf` (which now returns its id) can be read just like the primary. Without an item it falls back to 'pitm'. The estimator must move to the layer's width and height and coded picture size, and return unbounded when the picture is missing.

Tests should pin down the following. The orientation for 'irot' before and after 'imir', on both axes, and for two mirrors cancelling. Coded size differing from 'ispe'. Grid canvases in both field widths. A grid with one untold tile giving no picture. The largest tile winning. Reading a non-primary item. The recorded transform offsets pointing at the box types.